The tarvo32 `--show` option can screenshot pages such as the printer configuration, but it cannot reach the quality wizard. I want `--show quality-wizard` and `--show quality-wizard:N`, where N is a wizard page. These should save a screenshot of that page when simulating a 6220E. An out-of-range page should be rejected as a usage error.

Today `--show` resolves a fixed set of page names. An unknown name such as "nosuch" fails and lists the known names. The quality wizard is not one of those names, so its pages cannot be captured headlessly. I plan to add "quality-wizard" as a showable page. I also want to accept a ":N" suffix that selects a wizard step. The wizard has to be driven to that step in place, not opened as an extra dialog. Otherwise the run's own stderr output would not stay empty, as it does for the other pages.

The edge cases are the bare name, a valid index such as 8, and an index past the last page. For 19, the exit status should be 2, like other argument errors. I will probably also need the list of known names to mention the new page. The test loops over both forms, checks exit 0, empty own stderr and a non-empty screenshot, and removes the file between iterations. It then checks that ":19" exits with 2.